White text in the help window sits on a mid-grey background that is too light, so the guide is harder to read than accessibility guidelines allow (4.5:1 contrast for normal text). The guide's background should be darkened just enough to meet that ratio, keeping its look as a grey panel with white text. The side-window tests should also check contrast for every text in the help window and the high-scores window, so a later palette tweak cannot quietly make text unreadable. A failure should name the widget, both colours and the ratio.

Today the help window's guide is a QPlainTextEdit whose palette sets Base to bgrColour(0x808080) and Text to white. White on that grey falls short of the 4.5:1 guideline. The side-window test, laidOutForTheFontsAndCentred, already walks the text elements of each window to check fonts and that buttons hold their captions. Nothing in it looks at colour, which is why this got through. I'll change the guide's Base to a slightly darker grey, 0x76 on each channel, which is about the lightest grey that white still reads on at 4.5:1. I'll also add a comment there saying why.

For the test I need two helpers in the anonymous namespace. The first is a contrast function that follows the guideline formula. It linearises each sRGB channel, using the 0.03928 threshold, then weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05), giving 1 to 21. I use std::pow, so cmath gets included. The second is a helper that decides which pair of colours a text widget is really drawn in. A plain-text edit paints Text on Base, and a push button paints ButtonText on Button. Anything else, mostly labels, paints WindowText over the window's Window colour. Picking the palette roles by widget type matches how Qt draws these widgets. A single fixed role pair would compare the wrong colours for the guide and the buttons.

One edge case: a label that fills its own background would really sit on its own Window colour, not its parent's. That is probably rare in these windows, but it is worth a look if a check fails unexpectedly. The check runs only for Kind::Help and Kind::HighScores, as the task asks. The about window is left out, since it has decorative texts that may not be meant to meet the ratio. The high-scores texts probably already pass, so there the check mostly guards against regressions.

The failure message carries the widget name from nameOf, the ink and paper as hex names, and the ratio to two decimals, so a failure says exactly what to fix. I'll also move the widgets/elements.h include into alphabetical order while I'm in that block.